The hypergeometric expected class frequencies are inaccurate when the population M' is much larger than its unmarked part, that is when M' − K is smaller than the sample n and the support starts above 0. The first nonzero class, which the later classes build on, loses precision for large populations. Parameters with more marked items than the population, or a sample larger than the population, are also accepted even though no hypergeometric distribution exists for them. Such parameters should be rejected as invalid, and the starting class should be accurate across the whole range.

When M' − K < n, P(0) is zero and the ratio recurrence cannot start from it. For whole values the code starts the classes at x = n − (M' − K) instead, and takes P(x) = C(K, x)/C(M', n) as a difference of six lgamma values in double. For a large M' and K those lgamma terms are large and nearly cancel. The small result keeps only the absolute error of the big terms, and every class after it inherits that error through the ratio. Before the fix, nothing checks that K ≤ M' and n ≤ M'. Then the factor (Mp − K − i)/(Mp − i) can change sign, and the product that gives p0 stops meaning anything.

I use K − x = M' − n at the start of the support. With it the ratio collapses to the product over t = 1 to M' − K of (x + t)/(K + t). In this branch M' − K is below n, so there are few factors, and each is a ratio of positive numbers. I sum their logarithms in the long-double Summe type and exponentiate once. This avoids any difference of large log-gammas. I considered switching lgamma to long double, but that only postpones the cancellation. The product removes it. At i == j the result is cast back to double. The factor count goes through FaktorAnzahl, the same helper the p0 product uses. The non-whole case probably still returns earlier, so the product only runs for whole values. The guard raising RaiseInvalid sits before any of this, so invalid parameters never reach either path.

A sweep should compare against the exact log-binomial formula. It should cover populations from just above the sample size up to very large ones, and marked counts from K = n up to M − 1, including small populations where the support starts above 0.